The test sources don't follow one consistent layout. Some lines run past the column limit, and the brace placement and wrapping of data rows and string constants vary from file to file. Please bring the tests into line with the project's formatting style so future edits don't produce noise. Behaviour must not change.

In the options-dialog test, the anonymous-namespace struct Options puts its opening brace on its own line. Several QTest::newRow rows in ok_data are too long: "nothing changed: nothing to save" and the tail of "zone trimmed". The other test files show the same drift. They have long QStringLiteral constants, one-line inline member bodies, QCOMPARE calls past the limit and data rows that are wrapped unevenly. The cause is probably a formatting configuration that the code was never run through. Fixing each file by hand would drift again, so I'll reformat mechanically with one consistent style. That means a wider column limit, attached braces for structs, expanded inline function bodies and continuation lines with a plain indent.

The risk is any semantic change, so I won't touch a string literal, a row name or a streamed value. Only whitespace and line breaks move. Rows such as "zone trimmed" must keep their operand order. There is no new test. The existing data-driven tests must still pass unchanged, and rerunning the formatter should leave the files as they are.